The golden report files used by the report tests are poorly organised. Many sit flat under reports/, or under a catch-all reports/position/ folder, with names taken from the legacy program names, such as clntcom1_group.txt or cohold_group.txt. These names do not say which report or menu item a file checks. The composite appraisal script tests, and the other golden-comparison tests, should point at goldens grouped by report family and named after the report users see. That makes a golden easy to find and review when output changes.

Today the parameterised CompositeAppraisalScripts suite runs three menu scripts. "Composite Reports/Account Appraisal" runs for a group and then for every account. "Composite Reports/Working Appraisal" runs for a group with option 17. Each case compares its output file (GROUP.TXT, ALL.TXT, WORK.TXT) with a golden under reports/position/. The golden names are clntcom1_group, clntcom1_all and cohold_group. They tell a reader nothing about the report being checked, and they mix composite appraisal output into a folder that also holds unrelated position reports.

I want these goldens in a reports/appraisal/ directory with descriptive names: composite_appraisal_group.txt, composite_appraisal_all.txt and composite_working_appraisal_group.txt. The same reorganisation covers the other suites. The working appraisal menu goldens, the summary of accounts goldens and others move into appraisal/, and there are also aum/, lists/, funds/ and fixed_income/ folders. Renaming inside the existing flat layout would still leave one big mixed folder, so grouping by report family is the point. Only the golden path in each ScriptCase changes. The scripts, the output file names and the option overrides (kPortfolioSummaryType 2 for every account, kChangeFromPriorMonth 1 for the working appraisal case) stay as they are. Test names are built from the case index, so they are unaffected.

The golden files themselves have to be moved on disk with identical contents. Otherwise CompareWithGolden would fail or, depending on how it treats a missing golden, might quietly write a fresh one. That behaviour probably needs a check. Nothing about report output should change, so the tests should pass unchanged against the moved files. The longer path in the third case pushes the braced initialiser past the line limit, so I'll let the formatter rewrap it.